The print-request poller has two problems. First, a request file saved with a UTF-8 byte order mark, as some editors and tools write it, is misread. The mark sticks to the first field, so a "BK" request is not recognised, and a "TB" savings request probably ends up as a wrong payment receipt. Second, if the request file cannot be deleted after printing, for example because the folder is locked, the same receipt is probably printed again on every timer tick.

Wanted: the mark is ignored. An undeletable request is printed once, and the operator is told once with this message: "Permintaan cetak sudah dicetak, tetapi file <path> tidak dapat dihapus; permintaan itu tidak dicetak lagi sampai file tersebut diganti..". It is printed again only after the file is written anew.

Today FORM3_ProcessPrintRequest reads the request file and splits it on "|". It takes the first field as the request kind and sends "BK" to the payment receipt and "TB" to the text printer. When the file starts with the bytes EF BB BF, the first field is no longer "BK" or "TB". The kind check then misses, and a garbled kind probably falls through to the payment receipt path. The config reader already strips such a mark from conn.txt, so the request reader should do the same before splitting, and only at the very start of the file. A test should show both cases. A BK request behind the mark draws " No.              : K-01". A TB request behind the mark yields one text-printer job whose line 5 reads "   Nama Nasabah           : ANI - VII A", and it adds no second document to the receipt printer.

The second problem sits in the poller window. Form 3's timer 1 probably processes the request on each tick and then deletes the file. If the delete fails, the next tick finds the same file and prints it again, so a locked folder gives an endless run of receipts. I can't just refuse to print when deletion might fail, because the print already happened and the operator should get it. I also don't want to pop a message on every tick. So after a failed delete I remember which file was handled, and I keep quiet while that same file stays in place.

What counts as "the same file" is the subtle part. Content alone is not enough, because the operator may send the identical request again later, and that should print. The last-write time, probably together with the path and size, marks a rewrite. A new request with different content must print once more and tell the operator once more. The same file only touched to a later modification time must also print again. The test bumps the time by two seconds so that the coarse timestamp resolution of some filesystems cannot hide the change. If the file disappears or gets deleted later, I should forget what I remembered.

The message is shown once through the usual "Info" message box with MB_OK. Its text is exactly "Permintaan cetak sudah dicetak, tetapi file " + path + " tidak dapat dihapus; permintaan itu tidak dicetak lagi sampai file tersebut diganti..", and the path comes from RequestPath(). The double period follows the style of the program's other messages.

For the test I lock the request folder with the support helper, and I skip when the platform cannot lock a folder. I show Form 3 and fire timer 1 four times. The result should be one document, one message, and the file still present. Then I write a new request, fire three ticks, and expect two documents. Then I advance the timestamp, fire three more ticks, and expect three. I call VerifySeams after each of the first two phases so that an extra message box shows up as a failure. The existing poller test, which prints and closes, has to keep passing unchanged.